When the realtime server accepts a channel join but then reports, in a system message for the postgres_changes extension, that it could not set up the row changes, our channel still counts as joined. It sits there and never delivers a change, and nothing tells the app. This can happen after the join's "ok" or before it. In that case the channel should fail visibly, with the server's message passed on as a channel error. It should then be joined again, waiting longer after each such failure, until the changes are really set up. A late "ok" for the join that failed must not count as a successful subscription.

Today the client handles phx_reply for a join by storing the binding ids, resetting _rejoinAttempts to zero, moving the channel to Joined and emitting subscribed. Failures are only noticed through phx_error and phx_close, and for those a non-empty join_ref that differs from the channel's _joinRef is ignored as being about an earlier join. A system message with extension postgres_changes and status error falls through all of that. The channel stays Joined while the server will send it nothing. Because it carries no join reference, the usual join_ref filter cannot place it either.

I'll treat such an error as a channel failure. When the message arrives while the channel is Joining or Joined, and its join_ref is either empty or matches _joinRef, I stop _joinTimer and leave the topic. I then clear _joinRef so a late "ok" for that join is not matched, set the state to Errored, emit channelError with the payload's message, and call scheduleRejoin. A status of ok is the server confirming the changes, so that is when I reset _rejoinAttempts. The alternative, an in-place retry of just the changes setup, doesn't exist in the protocol. Leaving and rejoining reuses the back-off path that already handles phx_error.

The back-off needs care. A phx_reply ok normally resets _rejoinAttempts, so with only the above change every failed-then-ok cycle would start the delay from scratch and never grow. I'll add a _changesFailing flag. The error sets it, and the phx_reply handler skips the reset while it is set. Only the system ok, or a fresh subscribe() call from the user, clears it. subscribe() already zeroes _rejoinAttempts, so clearing the flag there keeps an explicit resubscribe starting clean.

There are edge cases. The error may come before the join's phx_reply. Clearing _joinRef at failure time should make that reply unmatched, so subscribed must not fire for it. That depends on the existing reply path comparing refs, which I should confirm. An error arriving for a channel that is Leaving, Closed or already Errored is ignored, so it cannot trigger a second rejoin. Statuses other than ok or error are ignored too.

For tests, the dev backend needs a way to fail the changes on a topic's first N joins, and a count of realtime subscriptions per topic. One test fails the changes twice and then checks several things. Exactly two channel errors arrive, and the first mentions the server's "Unable to subscribe to changes" text. The channel ends Joined. The third Joining comes more than 75 ms after the second Errored, which shows the delay grew. Only one subscription is left on the server, and an inserted order still reaches the change log.

A second test uses a raw QWebSocketServer as a fake. On the first join it sends the system error before the ok reply, and on the second join it sends only the ok. It expects exactly one reason, "No slot", and subscribed emitted only once, after the second join, so the first join's late answer is shown not to have been taken. The tests need QElapsedTimer, QWebSocket and QWebSocketServer included.